Console messages from the USB device listener, such as device add/remove lines, the failure to register device notification and the null listener pointer warning, are each written to stdout with printf followed by its own flush. Across the program this pattern repeats and varies. These messages should go through one shared console output path, so they behave the same everywhere and are always flushed promptly.

Today the listener's `say` helper, the failure branch in `start_thread` when `m_source->start()` returns false, and the `libusb_ls_pointer == nullptr` guard in `UpdateDevice` each call `std::printf` and then `std::fflush(stdout)`. The serial listener, socket interaction, device and module manager code do the same thing. Some of those call sites flush once after several prints. I want a single function, `platform::console_printf`, in a new ConsoleOutput header. It takes a printf-style format and variadic arguments. That puts formatting, locking and flushing in one place instead of relying on each caller.

In this file every printf/fflush pair collapses into one call, so the helper must flush on every call. Otherwise the add/del lines could lag when stdout is a pipe. The `errno` argument is evaluated before the call, as it was before, so its value is preserved. A test should check that a formatted message reaches stdout in full and is visible immediately, without an extra flush. It should also check that concurrent calls from the listener thread and the burn threads do not interleave within a line.